The memo pane's text area has no accessible name, so a screen reader announces it only as an unnamed editable text field. Users who rely on screen readers cannot tell what the field is for. It should be announced as "メモ", the memo.

TF_Memo builds Memo1 as a plain text area: word wrap, no horizontal scrollbar, Tab typed rather than moving focus, and a box frame. No accessible name is ever set, so assistive technology has nothing to call it by. The same gap exists in the help window and in the HDD no-sleep window, and they get the same treatment. I want all three handled one way, not each fixed differently.

I'll use the shared helper platform::accessible::nameTextArea from platform/qt/Accessible.h. It takes the widget and a QStringLiteral("メモ"). Calling it right after the frame style, before the layout, keeps it with the rest of Memo1's setup. I'm choosing the helper over a bare setAccessibleName because text areas probably need more than the name itself, such as the viewport or a description. I should check what the helper actually sets. A test should create TF_Memo and check that Memo1's accessible name reads メモ.